The native C++ tests duplicate checks that the Java tests already make through JNI. List capacities, refusal of negative counts and out-of-range indices, and refusal of zero, stale, foreign or never-issued object values are all exercised by the Java ListsTest and SafetyTest. Keeping both copies doubles the maintenance every time a message or behaviour changes, and it blurs what each suite is for. The native list and object tests should keep only what Java cannot observe, namely the lifetimes of objects that lists and holders share. A short note should point readers to where the rest is checked.

This file currently has three tests ahead of the holder-lifetime test. CapacityIsExactlyWhatWasAskedAndNeverShrinks creates a StringList of 3, reserves 10 and then 2, clears it, and expects capacity 10. NegativeJavaCountsAndIndicesOutsideAreRefused expects std::length_error from reserve and newList for -1 and INT64_MIN cast to uint64_t, and expects IndexOutOfRange from element for -1, 2, INT32_MIN and INT32_MAX. ZeroStaleForeignAndUnissuedValuesAreRefused expects StaleObject for a value of another kind, for a deleted value, for a double delete, for a never-issued value and for an older generation after slot reuse, and NullObject for 0. Every one of these is about values crossing from Java. According to the new comment, ListsTest and SafetyTest already drive them through the real JNI entry points, and that is where a regression would actually show up.

I am deleting these tests rather than keeping thin native versions. A native copy only re-asserts the same contract one layer down, and every message or exception-class change would then have to be made twice. What Java cannot see is how shared objects stay alive between lists and holders. EveryReadIsANewHolderAndOnlyHoldersCountAsLive checks this through destroyed counts and liveHolders, so it stays. In its place I am adding a short comment that names ListsTest and SafetyTest as the home of the removed checks, so a reader does not assume the coverage is gone.

The same split applies in sibling files. The check-error test that treats codes outside the standard range as success goes. So do the loader test for calling through with nothing loaded, the model tests for single-producer loading and leaf-up destruction, and the transport-layer close checks at the start of the orphaning test. The model file keeps only the producer closed under an open child, plus library reload, with a similar comment that points to ObjectModelTest. I still need to confirm that the Java tests really cover each removed case, including the generation-reuse case and the INT64_MIN count, before I drop them. I cannot assert that coverage from here.

No new behaviour is introduced, so no new test is needed. What matters is that the remaining native test still compiles on its own. The kindName specialisations and helpers such as Probe and ProbeList may now be partly unused, and I should check whether they are still referenced so that unused-code warnings do not break the build.